Two things go wrong around the catalogue's context menus. After deleting through the tree, "Suchen" in the Edit menu and on the toolbar should be available exactly while the catalogue still holds at least one volume, even when empty categories remain in the tree. Today this probably goes wrong once the last volume is gone. Also, "Ausführen" on a file whose name is stored in Windows-1252 bytes on disk should open that exact file. Where a folder holds both the UTF-8 and the Windows-1252 spelling of one name, it should open neither and clearly say why.

The context-menu tests already drive deletes through the tree's menus and open files through the file list's "Ausführen". Neither case is pinned down. The search's availability after a delete is never checked. Execution is only tried on plain names, so names read from disk that are not valid UTF-8 are never tried. I am writing tests for both. The behaviour behind them probably needs a look in the main window's enabling logic and in the execute path too.

For the search, the trap is that the tree does not go empty when the last volume goes. Categories stay, so anything that keys off "the tree has nodes" keeps the search on. I use four cases, each with a fresh catalogue from copyTemplate. CatalogueWriter creates two categories, "Voll" and "Leer", with one volume, or two when the search should survive. Then I delete V1, C1, V2 or C2. Each case asserts that exactly one confirmation box appears, that the node is gone, and that the tree still has top-level items. It also checks that tblVOLUMES has rows exactly when searchAfter holds, and that both mMainEdit_Find and TB_Find follow that flag. Checking the volume count in the store keeps the test honest about what "holds a volume" means. I switch off extended warnings so only the one Yes box is scripted.

For the Windows-1252 names, the files have to exist with raw bytes. QFile would encode a QString name, so I create them with ::open on QFile::encodeName of the folder plus the byte name. That needs fcntl.h and unistd.h. There are three names: "caf\xe9.txt", plus "e\xff" and "e\xc3\xbf", which are the two spellings of "eÿ". The temporary folder's own clean-up cannot remove names that are not valid UTF-8. So a small guard removes the folder with std::filesystem::remove_all and ignores errors, which means including <filesystem>.

The rows must come from the real volume reader rather than hand-written inserts, because the point is how the reader stores such names. So I insert a volume row pointing at the folder and run pReader with ReadingBreakDuration set to 0. That pulls in pReader.h. The reader shows a "done" box, which I clear before opening the catalogue. A first expectation pins that the two spellings stay two rows with the same text 'eÿ' rather than being merged or dropped.

Executing "café.txt" must show no box and hand the shell exactly one target. The target must start with file:// and decode, after percent-decoding, to the raw on-disk bytes, not the UTF-8 re-encoding. For the ambiguous name I walk the file list and run the menu on every row whose text is "eÿ". Each row must give one critical box. It starts with "Fehler beim Zugriff auf die Datei '" plus the path, and contains the sentence that the name stands in the folder in two spellings (UTF-8 and Windows-1252). It must not contain "Stellen Sie sicher", because nothing is missing and sending the user to look for the medium would mislead. The test requires exactly two such rows, and the shell count must stay at one afterwards.

What the tests pin down is the user-visible contract. That is the enabled state of both search controls after each kind of delete, the exact bytes opened, and the exact wording and style of the refusal. How the product decides these stays open to the fix itself.